At boot, a photo a cut left under its temporary name is removed whenever it is not confirmed whole. That includes photos the boot merely failed to read, open or fully check, so a good photo can be lost to a passing card error. A new snapshot can also truncate a leftover temporary photo of the same name. Only a photo read in full and found torn should go. Anything else should stay for a later boot, and the log should say why.

Today `settle_photo` asks `jpeg_file_whole`, which gives only a yes or no, so "cannot read it" and "read it and it is torn" lead to the same `bd_remove`. A failed removal says nothing. On the write side, `safe_file_open` opens the temporary name with `O_TRUNC`, so a snapshot whose name matches a leftover `.tmp` wipes it. `safe_file_abort` also removes the temporary file even when its own open never succeeded, which deletes another writer's file.

I want a three-way judgement: whole, torn or unjudged, with a reason for the unjudged case. An unjudged photo is logged with that reason and kept. A torn one is removed, and a failed removal is logged with `strerror(errno)`. The helper behind the check, `jpeg_file_check`, still has to be written where `jpeg_file_whole` lives. It has to count a file larger than it reads as unjudged, not torn.

For the write side I switch to `O_EXCL`, so an existing temporary file makes the open fail with `EEXIST`. `KX_VENC_SaveSnap` then reports that the `.tmp` exists. The config writes do want to replace the file, and a stale `.tmp` there is only an older unfinished write. So the replace choice moves into `safe_file_open`, which first removes the old temp in that case, and the commit reads it from the `SafeFile`. Callers such as `write_defaults` and `safe_file_write_all` pass `true`, and the snap passes `false`. `safe_file_abort` removes only a file its own open made.

The boot test should pin down that a read error, a refused open, a file too large to check and a refused rename all leave the temporary name in place with the reason in the log. Torn and empty files must still be removed.